The test sources do not match the project's clang-format style. Includes are out of sorted order, trailing comments are misaligned, and some wrapped expressions break differently from what the formatter produces. Running the formatter churns these files, which makes real changes harder to review. The test files should be formatter-clean with no change in behaviour.

In this recent-files test, the include of "qtprinters.h" sits above "filedocument.h", so the alphabetical order the formatter enforces is broken. In the popup-menu test, the trailing comments on the menu.x and menu.y checks are aligned only with each other. The formatter wants them aligned with the longer comment on the captions() check that follows. Elsewhere the same kind of drift shows up: a misplaced settingsvalues.h include, mis-padded brace initialisers, and argument lists wrapped differently.

Rather than hand-edit each spot, I will run clang-format over the test sources and accept its output. That way the next run is a no-op. Only whitespace and include order change, so no test logic, expected value or string moves. The split string literals in the draft test still concatenate to the same bytes. The check that matters is that every test still builds and passes exactly as before.